Worker threads can only hand the user-interface thread an error box today: a stop icon and an OK button. Some worker-side notices are not errors. Examples are the link code's resource warnings and its "device list is full" note, which are now routed through a helper that picks the thread. These need to reach the UI thread with their own icon and buttons rather than always looking like a stop error. The existing error path must keep behaving as it does now.

At present WorkerNoticeTarget keeps a deque of plain strings. Queue pushes a string and posts WM_WORKER_NOTICE. OnMessage pops the front string and calls ShowError on it. So every notice from a worker comes out as an error box. Elsewhere, code that may run on a poll thread now goes through a ShowNotice helper. On the UI thread that helper calls platform::ShowMessage with the flags it was given. Off that thread it needs a worker path that keeps those flags. I will store the flags next to the text in a small private Notice struct, with flags defaulting to 0. Queue will take the flags, and OnMessage will call platform::ShowMessage(text, flags) directly. I prefer this to a second queue or a second message id, because it keeps the FIFO order across both kinds of notice and leaves one post per entry.

ShowErrorFromWorker keeps its meaning by queueing MB_OK | MB_ICONSTOP. I need to check that this matches what ShowError showed before. The header needs a declaration for the new ShowMessageFromWorker. A test should queue an error and then a plain notice from a non-UI thread. It should confirm that they are shown in order with the right flags, and that an empty queue on a stray message shows nothing.